On a busy channel, the monitor pane slows down once it is full. Every frame heard past the line limit makes the document drop its oldest line as a separate edit. Appending should cost about the same at any length, and the pane should still keep the newest lines.

Today the constructor sets document()->setMaximumBlockCount(kMaxLines + 1). The extra block is the empty line after the last CR LF. Once the pane is full, each insertion in Show makes the document remove blocks from the top one edit at a time. Removing from the top this way costs more than rewriting the pane from scratch. So I want to let the pane grow to a higher mark, kTrimAt, which is twice kMaxLines. When the block count passes kTrimAt + 1, I read back the newest kMaxLines blocks, working backward from lastBlock().previous(), and then clear. After that I write those lines in again as a single insertion, each ending in CR LF. The trim cost is then spread over kMaxLines appends. I also need a fresh end cursor afterward, because clear() invalidates the old one.

The header comment and the class constant have to match this new bound, so the pane holds at least kMaxLines lines and at most kTrimAt. The comment on m_held should still hold true; I'll check it later. The test should check three things. First, at exactly kTrimAt lines nothing is dropped. Second, the first line past kTrimAt triggers a trim down to kMaxLines, and later lines then add on top of that. Third, the last block is still empty and the line before it is the newest frame.